Repainting a window costs too much when most of it is covered by pictures that fill their whole area, because the window's background is still filled underneath them. The fill should skip places where an opaque picture will draw over it anyway. The window's background colour must still show everywhere else: around a picture smaller than its control, beside pictures that overlap, and where a picture has since been hidden. Nothing from an earlier frame may remain.

A Picture paints its border frame and then copies its image into the inner area, clipped to the smaller of the picture's size and the inner size. The window fills its background before the controls paint, so every pixel under a full-size picture gets written twice. I want the background fill to leave out the rects that some control will cover completely. Picture needs a way to report that, and an opaque() query fits: true only when it holds an image, the inner area is non-empty, and the image is at least as wide and as tall as the inner area. The frame covers the border, so the whole rect is then painted. A picture smaller than its rect is not opaque, so the background has to show around it.

The window's fill routine probably needs to ask each visible control whether it is opaque and fill only what those rects do not cover. Hidden controls must be skipped. Otherwise a picture made invisible would keep its area unfilled, and the last frame's pixels would remain. I still need to check how the window walks its children and whether the default opaque() on other controls returns false. Overlap needs care too: the uncovered region next to two overlapping rects has to be filled correctly.

The test lays out two overlapping opaque pictures, one small picture in a larger rect, and one more picture. It checks picture colours inside their rects and the back colour beside them, around the small one, and in an empty corner. Then it hides the last picture, invalidates, presents again, and expects only background where it was.